The PNG writer and the PNG reader each keep their own private copy of the same two helpers. One checks which channel counts are supported (1, 3 or 4). The other maps a channel count to libpng's simplified-API format code. Two copies can drift apart, so the encoder and decoder could end up disagreeing about which images they accept. These rules should exist in one place that both sides share.

Today this file has an anonymous namespace holding valid_channels, which accepts 1, 3 or 4, and format_for, which returns PNG_FORMAT_GRAY, PNG_FORMAT_RGB or PNG_FORMAT_RGBA. The reader file has identical copies, used in png_read and in its describe helper. The duplication is the only problem. Behaviour is fine, but a change to one copy would silently leave the other stale. I will keep a single definition here and move it out of the anonymous namespace. It gets declared in the png_write.h header, which the reader already includes, with a comment stating that it covers 8-bit grey, RGB and RGBA. I could have put the helpers in a new shared header, but that header already links the two files, so adding one would be extra ceremony.

The format helper returns unsigned instead of png_uint_32. That keeps png.h out of the public header while still assigning cleanly to image.format. PNG_FORMAT_GRAY is 0, so a zero result cannot signal an error, and callers must still check support separately. I will move the comment saying so into the function body. The reader's copies get deleted and its calls renamed. Tests should confirm that reading and writing still reject 2 channels and still round-trip 1, 3 and 4.